Across the screens, cursors are assigned with bare numbers such as SetCursor(2) or SetCursor(3). A reader has to know that 1 is the program's arrow, 2 its hand and 3 its help cursor, and that these numbers have to line up with the slots that LoadCursors fills from the cur folder. This is easy to get wrong and hard to review. The setup screen and the other screens should say which cursor they mean by name, so that each control's intent is readable. Visible behaviour must stay the same.

In the setup screen constructor, every control gets its cursor through a bare integer. The header image imgZahlavi gets 3. The back button ibZpet, the kind images, the count images, Tisk, Pokr and even the edJmeno edit get 2. imgPriklady gets 1. The only link between these numbers and the actual cursors is the table in LoadCursors, which puts hand.cur into slot 2, arrow.cur into 1 and help.cur into 3. A header comment also lists "cursors 1 (arrow), 2 (hand) and 3 (help)". The same magic numbers appear in the game frame, the table screen, the selection screen, the task window and the picture screens, so one convention is spread across many files and nothing enforces it.

I want to give the three slots names in the header that declares LoadCursors: crProgramArrow = 1, crProgramHand = 2 and crProgramHelp = 3. Each gets a short note on when it applies: hand over anything clickable, help over title strips that open help, arrow everywhere else. I keep them as plain int constants with the same values rather than an enum. SetCursor already takes the number, and the LoadCursors Row table stores it next to a TCursor fallback. Plain ints drop into both places without casts and leave the screen's cursor table indexing unchanged. The "cr" prefix matches the VCL-style names already in use, such as crHandPoint and crHelp. The "Program" part keeps them apart from those built-in cursors.

In this file the replacement is mechanical. Wherever 2 is used I write crProgramHand, 3 becomes crProgramHelp and 1 becomes crProgramArrow, with the values untouched. edJmeno keeps the hand cursor even though it is an edit field. That looks odd, but changing it would change behaviour, and that is not the aim here. The same substitution goes through the other screens, including ResetRow/LockRow and LoadTask/ShowSolution, which switch a control between hand and arrow at runtime. LoadCursors' rows switch to the names too, so the loader and the users share one definition. While I am in the game frame, MakeToolbarButton can take a toolbar slot instead of a raw left offset, and the button size can come from named constants. I still need to check that ToolbarSlotLeft returns the same 273/364/455/546 positions as before.

A test should check that the constants keep the values 1, 2 and 3, and that LoadCursors registers hand.cur, arrow.cur and help.cur under those same ids. It should also check that, after construction, the setup screen's clickable controls report crProgramHand, imgZahlavi reports crProgramHelp and imgPriklady reports crProgramArrow. Then any drift between the loader and the screens is caught.